The main form still talks to Win32 directly in two places, even though the framework's screen object should be doing this. To find the work area nearest a saved window position, it calls MonitorFromRect and GetMonitorInfoA itself. It also loads its hand and grab cursors at startup, although they may never be shown. I want the form to ask the screen object for both. The screen object should keep display answers until the system announces a change, and it should load cursor resources only when they are first shown. That keeps this logic in one tested place and trims work done at startup.

Today WorkAreaFor starts from gcl::Screen->GetWorkAreaRect(). If the stored layout has a positive Left and Top, it builds a Win32 RECT from the saved position and size. It asks MonitorFromRect with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA for that monitor's rcWork. If that fails it keeps the primary work area. InitMainUnit calls LoadCursorA for "CURSOR_HAND" and "CURSOR_GRAB" right away and passes any handle it gets to SetCursors. The monitor logic duplicates what the screen object is now able to do: it caches display values per settings generation and offers GetWorkAreaNear. The cursor loading costs work for cursors that may never appear.

So I let the screen object answer both questions. In WorkAreaFor I convert gcl::TRect to TRect32 through one small lambda. When Left or Top is not positive I return the converted primary work area early. Otherwise I build a gcl::TRect from the saved position and pass it to GetWorkAreaNear. The edge helper still clamps the far edge to 1<<30 and still uses at least 1 for the size, so a zero or negative Width or Height gives a non-empty rectangle. It now returns int32_t instead of LONG to fit the framework's rectangle type. I can see a lambda parameter named from inside the edge lambda, shadowing a lambda also named from. It compiles, but it reads oddly. For the cursors, SetCursorResource takes a cursor number, the instance and a resource name, and it loads on first use. The other units (GvListview, the Xt item cursors) move the same way, passing their system fallback cursors.

The tests should pin two things. First, GetWorkAreaNear must match MonitorFromRect and GetMonitorInfo for rectangles on the screen, across its edge and far off every side. Second, the cached values must go stale on WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE. For cursors, a missing resource should give the fallback, or the arrow when there is no fallback. Whichever of a handle or a resource is set later for the same number should win.